The default configuration block for a new channel is produced by a separate helper in the channel-task code, while the channel panes and the command-line program work from a channel setup record with its own initial values. The two can drift apart, so a file the command-line program saves for a fresh channel may not match what a fresh channel pane holds. The default block should come from the initial state of a channel setup, and the config-file GUI test should build its default blocks the same way.

Today the config-file GUI test includes the channel-tasks header and calls DefaultChannelConfiguration() in four places. The fixture uses it to seed the blocks for channel 1 and channel 2 before adjusting a few profiles, the harmonic profile, the modulation list and an LFM start frequency. The save-and-load test uses it to reset both panes before loading the file back. The trouble is that this helper is a second source of truth for what an untouched channel looks like. The channel setup record already carries those initial values, and the command-line program now saves and starts modes through that record, so the default block should come straight from it.

I convert a default-constructed TChannelSetup with ToConfiguration, which is how the channel-setup tests already obtain a new channel's block, and I switch the include to the channel-setup header. I could keep DefaultChannelConfiguration as a thin wrapper, but that keeps a second name for the same thing. Whether the old helper and header can then go away entirely still needs a look at every other caller. I also tidy the one-line if/else in the comment-dialog answer and the braced return in Shown into the formatter's layout. Neither changes behaviour.

The behaviour under test stays the same. Saving writes the panes, and reloading after a reset restores them along with the comment. The reset has to yield a block that really differs from the saved one, and the fixture's edits to profiles 3 and 63 and to the modulation list make sure of that. The exact initial values are pinned in the channel-setup tests: profile 63 at 10 frequency and 100 amplitude, an empty modulation list, LFM channel -1, the last stage duration at 100, the second start frequency at 20 and auto-repeat on. The GUI test only needs to stay green with the new source of defaults.